The runner-record code keeps its own private aliases for the first-slot fields of a runner record: track, weather, turf and dirt going, registration number, frame number, horse number and the five sample counts. It also builds the two-digit age by hand, cutting the right end off a number's text. The same fields and the same two-digit rule exist elsewhere, so these copies can drift out of step. The code should use the shared first-slot names and the shared two-digit text rule, and every runner record it writes must stay byte-for-byte what it is today.

Today the anonymous namespace defines kTrack0, kWeather0, kTurf0, kDirt0, kReg0, kFrame0 and kHorseNo0 as rr::TrackCode(0), rr::WeatherCode(0) and so on. It also defines a five-entry kSampleCounts array built from rr::SampleCounts(0) to rr::SampleCounts(4). CreateRunnerRecords, FillRunnerRecord, RunnerWeatherGoing and FillRunnerRecords reach slot 0 through these aliases. None of them belongs to this file in particular: they only name the first slot of fields the runner layout already defines. I want to use the first-slot names the project keeps next to the layout. I expect that to be a namespace (s0 is what I'll reach for) with TrackCode, RegistrationNo, SampleCounts[g] and the rest. It probably still needs a look to confirm it holds exactly rr::X(0) for every one of these fields, so that reading and writing hit the same offsets. The kSampleSources array stays as it is. It maps ex::SpeedTexts(6), (8), (9), (10), (7) onto the jockey, trainer, sire, dam-sire and breeder counts in that order, and only the destination side changes.

The age is the one place where the logic itself moves. At present it computes numberText(int64(raceYear + 100 - birthYear)) and keeps age.right(2). The shared twoDigitText(int64) follows the same rule as its new Double and Single siblings, which the header describes as the last two characters of the text of v + 100. So I pass the same truncated integer minus 100. The order matters. The sum raceYear + 100 - birthYear is formed and cast to std::int64_t first, then 100 is taken off the integer. Subtracting 100 before the cast could change where truncation lands if parseStrict gives non-integral values. I'll say this in a comment, because otherwise the "- 100" looks pointless next to the "+ 100".

The edge cases are in that rule. For a normal age like 3 the old text is "103" cut to "03". For a sum below 100, say a birth year after the race year, the old code cuts numberText of a small or negative number: "95" stays "95", and "-5" stays "-5" because QByteArray::right of a shorter string returns it whole. I need writeTwoDigitText to give the same for those inputs, and for sums of 1000 or more where only the last two digits survive. If it special-cases negatives differently, the refactor is wrong and I keep the old expression. When either year fails parseStrict, Age keeps its prior value, and that branch is untouched.

RunnerWeatherGoing keeps its rule. Track codes from "23" to "49" take the dirt going code, and everything else, "00" to "22" and jumps, takes turf. The result is still CodeName over table "2011" for weather followed by "2010" for going, each with width 2. I only rewrap it and move the turf note onto its own line. The registration-number counting loop in FillRunnerRecords is likewise only rewrapped.

Alternatives the code suggests are to keep the aliases, or to write rr::TrackCode(0) inline at each use. Keeping them is the duplication I want gone. Inline calls are noisier and lose the point that slot 0 is the runner's own race. A shared set of names also lets other files that touch slot 0 agree with this one.

A test should build runner records from fixed input and compare the output bytes before and after. It should cover frame, horse and registration numbers, all five sample counts, and weather and going for tracks "22", "23", "49" and a jump code. For age, it should cover normal ages, a birth year after the race year, a wide gap, and an unparsable year that leaves Age alone.